The history log (Rireki.txt) records each generation's marks and any part locks that were in force, but it says nothing about the breeding settings the user chose. These are the size of change and the number of new faces. Someone reading the log later cannot tell whether a generation was bred with the usual settings or with larger steps and fresh faces mixed in. I want each generation's log entry to also note the breeding settings it was bred with, but only when they differ from the defaults. Logs for sessions that never touch the settings should stay exactly as they are today.

Today the history log formatter goes through generations 0 up to the last logged one. For each, appendGeneration writes the header, the mode line and the marks. When a PartLocks entry exists for that index, it adds the locks line through appendLocks, then ends with two blank lines. Callers pass locks as a span indexed by generation, and a shorter or empty span just means no lock line. The document now tracks breeding settings per generation, keeping bredSettings_ for past generations and breeding_ for the current one, and settingsPerGeneration() assembles them. The log has no way to take them in, so that information is lost from the readable record even though the session file keeps it.

I'll follow the same pattern as locks rather than inventing a new one. formatHistoryLog and WriteHistoryLog get a trailing span of BreedingSettings that defaults to empty in the header. Existing callers and tests therefore keep compiling and produce the same output. Inside the loop, a generation whose index is past the end of the span gets a null pointer, just as locks do. appendGeneration then writes one extra line after the locks line, only when the pointer is non-null and the settings are not isDefault(). That keeps logs unchanged for anyone using the defaults, which matters because people compare these logs. Folding settings into the locks line was an option, but the header comment promises a generation with a lock one more line after its marks, and mixing the two would change existing output.

The line itself is indented with two ideographic spaces like the surrounding text. It gives the step size as a Japanese name (標準, 大, 特大) with its multiplier from stepScale(), plus the newPeople() count. I need a small stepSizeName switch covering the three enumerators. It returns an empty string after the switch so a stray value can't fall off the end. The text goes through encodeHistoryLog, so these characters must survive the Shift_JIS conversion, which I should check. The document passes settingsPerGeneration() into WriteHistoryLog in SaveFace, and the header comment needs to describe the new parameter.

Tests should pin down several cases. Default settings, or an empty span, must give byte-identical output to today. A non-default generation must gain exactly one line, placed after the locks line and before the blank lines, showing the right name, multiplier and count. A span shorter than the logged generations must not read out of bounds. Each of the three step sizes should map to its name.